The chart redraw benchmark only measures noisy curves: 32 curves with slow swings plus about 1 % noise, two alarm lines and some gaps, at 1,000, 10,000 and 30,000 points, against a plain drawPolyline. Real logs also hold smooth curves and steep, fast-swinging ones. Those load the per-pixel-column drawing quite differently, so today's numbers can hide a regression or an advantage in those cases. The benchmark should also time smooth curves and smooth steep curves at the same point counts. Each result should be labelled so a reader can tell the three kinds apart.

MaakRaster currently builds one kind of data. Channels 1 and 2 are the alarm lines at -80 and 80. Every other channel is 50·sin over a few swings across the window plus noise from a small generator, and each curve gets five gaps. BM_DiagramHertekenen takes only the point count as its argument and labels its result "chart per pixel column". With noise, almost every pixel column spans a wide vertical range. A smooth curve has as many points per column but a narrow range. A steep curve covers most of the height within a few columns. The existing benchmark only exercises the noisy case.

I'll give MaakRaster a second parameter, soort, that defaults to 0, so any other caller keeps the noisy data unchanged. Soort 1 is the same sine without the noise term. Soort 2 is a steep smooth curve: amplitude 80 and twenty times the frequency, which is a hundred swings across the whole axis for the fastest channel. I keep the alarm lines and the gap loop the same for every soort, so only the curve shape varies between runs. The noise generator still advances in all three cases, which is harmless because its value is simply ignored for soort 1 and 2.

Registration becomes ArgsProduct over {1000, 10000, 30000} × {0, 1, 2} with ArgNames "points" and "curves", so the output names each case. The label also states the curve kind, so a reader doesn't have to decode range(1). I considered separate benchmark functions per kind, but an extra argument avoids duplicating the body and keeps one point of reference for the setup.

The comparison benchmark, the plain polyline through every point, probably calls MaakRaster too. It still needs a look to decide whether it should take the same second argument, so the chart and the polyline are compared on identical data for every kind. The file header comment has to mention the noisy, smooth and steep curves. The comment above MaakRaster has to describe soort 1 and 2.

This is a benchmark, so there is nothing to assert. What matters is that the setup is honest. For each kind the raster must be built once, outside the timed loop, as it already is, and the data must differ only in curve shape. A quick run should list nine cases with the right labels, and the times for soort 0 should match the old results at each point count.